A game in progress can't be paused today. Stepping away means either letting the clock run out or quitting. Players want Enter, or a pad's Start button, to pause a running game so its time stands still, and pressing it again to resume. This matters most on a controller, where no key is free for it.

Right now Start on a pad only acts as Space. That starts a game from the title and moves on from the ranking, but inside a game it does nothing useful. The input layer turns pad buttons into keys, so the clean fix is to have Start also press the pause key (Enter) alongside Space. The game scene then toggles its paused state on that key and stops counting down timeLeft while paused. I'd rather do this than give the pad its own pause path, because the scenes never learn where a key came from and demos record keys. A focus-loss key that only pauses fits the same scheme.

The scenes-cycle test should pin this down on a pad during a real game. The first Start press followed by ten ticks should leave game->paused true and timeLeft unchanged. A second press should resume, with timeLeft moving again. Each press has to be released and ticked, so that the second press is not read as the same Start still held.